The due-contract list (任意保険該当者一覧) redoes its whole search whenever any customer, vehicle or contract is stored in another window. Editing one customer's address therefore rebuilds the entire list, and the user loses their place in it. Instead, only the affected rows should refresh in place. That covers contracts whose own data changed and contracts whose vehicle or customer changed. The rest of the list should stay as it is. If a row cannot be read again, the user should be told, and the list should keep its previous contents rather than go blank or half-updated.

Today the DueList base class listens for changes and, if any change touches Customer, Vehicle or Contract, calls Command5_Click, which reruns the full search. In this window, pf_保険Search opens a Recordset on kDueContracts with the from/to period and walks it inside the callback it passes to fillGrid, writing each cell as it goes. Only the hidden ID column keeps track of which contract a given row came from; nothing keeps track of its vehicle or customer. A full re-search is therefore the only kind of refresh the window can do.

I plan to move DueList onto the shared in-place row refresher, the same one the 任意保険顧客 window is adopting for its contract grid. It needs three things from each list. The first is the record kind a row stands for, which is Contract here and Vehicle in the 車検 list, so the DueList constructor takes a row kind. The second is a way to read rows for given keys. The third is a failure message. For this window, that means splitting the row building out of the search into one function, readDue, that returns a list of rows. Each row carries its key, the contract ID, and the records it shows, which are the vehicle and the customer. For that I add D_任意保険.車両ID and D_任意保険.顧客ID to the select list. Both the search and rowsStoredNow go through readDue, so a re-read row is built exactly as the search builds it. fillGrid then takes that finished list rather than a pull callback, which is a change in DueList as well.

To re-read only some keys, the query has to accept an extra condition after the existing WHERE clause but before the ORDER BY. I split the ORDER BY into its own constant, kDueOrder. The final SQL becomes the base query, then the optional key condition from keyCondition on D_任意保険.ID, then the ordering. The key binds follow the two period binds in order, so the placeholders still line up. I still need to check that keyCondition returns a fragment that begins with AND, because the base query already has a WHERE. I considered building a separate single-row query instead. I rejected it because it would duplicate the joins and column handling and let the two paths drift apart.

A re-read must apply the same period the list was searched with, not whatever is in the date boxes now. So the search stores from and to in m_from and m_to, and readDue binds those. A contract that leaves the result after an edit, because 変更 becomes nonzero or 保険期間T moves outside the period, comes back with no row for its key. The refresher probably drops such a row, but I want to check how it treats missing keys. Null IDs still read as 0 through longOf, and the hidden ID column now takes its value from row.key, so it cannot disagree with the key.

The read can throw, and the failure callback already says the list stays as it was. So a database error during a refresh leaves the old rows visible and shows the message, rather than leaving the grid partly filled.

A test should store a change to a listed customer's name elsewhere and check that only that row's cells change, with no new search and the other rows untouched. It should do the same for a vehicle's plate and for a contract's premium. It should mark a listed contract 変更 and check that the row disappears. It should also change the date boxes without searching, then edit a contract, and check that the re-read still uses the earlier period.